The menu reads the usage totals and stored readings from the usage file every time it is opened, even when nothing has been written since the last look. That repeated work is wasteful and grows with history. What is wanted is for the totals and readings to be read again only when the file may have changed. A write by this instance, or by another instance sharing the same file, must still show up at the very next look, so that stale numbers are never displayed.

Today `UsageDatabase::readings()` calls `storedReadings()` on every call. `rows()` runs a SELECT on the hours or days table on every call and returns an empty vector on failure, so a failed read cannot be told apart from an empty range. Several instances may record into one file, each in its own `BEGIN IMMEDIATE` transaction, so a cache keyed only on this object's own writes would miss what other processes commit.

I plan to key the kept results on a version made of two parts. The first is SQLite's `PRAGMA data_version`, which changes when other connections commit. The second is a counter that `recordOnce` bumps on every attempt to write, because data_version does not move for this connection's own commits. The pragma query is prepared once, and I call `finish()` on it right after reading so that no read transaction stays open between looks. I take the version before reading, so a write that lands during the read makes the next look read again. If the version cannot be told, nothing is answered from the kept values. `rows()` has to return an optional so that failures are never kept as results. `close()` must drop the kept values and the prepared query, because the query belongs to the connection.

The test should open two `UsageDatabase` objects on one file in a temporary folder. Each records in turn, and after every write I check that the first object's day totals at the next look include it, both for its own writes and for the other's.